A run today is built for a single measurement. When its buffers fill, the run is over, and if one unit drops out the whole run ends. Users who record for hours or days want a recording that keeps the newest samples and keeps going while a unit is lost. It should end only when they stop it, and the command line should offer this through `record --continuous`.

RunControl drives a run with two timers. Timer1 fires the PC-timed single readings and Timer2 collects the blocks the units sample themselves. Each timer's tick goes to a trigger or measurement handler depending on md_.TrgMode, and cmdStart_Click arms the trigger whenever TrgMaxFlag or TrgMinFlag is set. The existing SampleReader and ModuleTrgData readers are built around a fixed buffer and an end of run, so neither suits a recording that rolls its buffers and outlives a lost unit. I could bend those readers with special cases. I would rather give RunControl a separate LongRunReader, a longRun_ flag behind setLongRun, and a LongTick that both timers call when the flag is set. The reader needs run-relative times, so I add a QElapsedTimer runClock_ that startSampling starts. When the flag is on, the trigger is never armed.

LongTick has to handle the buffers rolling. After a roll every element has moved, so the Y axis is refitted and the draw covers from firstNew-1 (at least 1) to DataCount. The reader's events go through addEvent, and its sink must be the recorder, so setRecorder has to wire it as well. The longReader() accessor is there so the recorder and tests can see which units are lost. A test should pin down three things. Losing one unit must not end the run and must emit an event. A roll must redraw everything. With long runs on, the trigger flags must be ignored.